The window forgets everything between runs. Size, position, Auto Upload and the last Browse folder reset every time. The Screenshot button also captures the app's own window and ignores Wayland-style setups. The window should remember its state when asked to, and it should take cleaner screenshots.

Right now the mw constructor only runs setupUi and wires the signal mapper. closeEvent only writes credentials when the checkbox is ticked. Nothing about the desktop is kept. screens() grabs the primary screen synchronously, window included, and browse() always opens in the Pictures folder. I'm moving that desktop work into its own file. In the constructor, right after setupUi, I call setUpForDesktop() so the window is fitted to the screen before anything else touches it. In closeEvent I call saveDesktopState(), but only when m_remembersDesktop is set. That way a plain mw, as a test would build it, never writes settings just by closing. Only a caller that opts in with rememberDesktopState() gets state kept.

Saving has to happen before the credential handling, so it runs whatever the checkbox says. Browse falls back to Pictures when the remembered folder is no longer a directory. screens() now ignores presses while m_shooting is true, since the shot is asynchronous. Tests should pin down a few things. Closing without opting in leaves the settings untouched. A folder that was deleted falls back to Pictures. A second press during a shot adds nothing.